When an XML document cannot be read, the loader reports only a generic "not well-formed" fault, whatever the cause. A file in a legacy encoding, such as one that declares another charset or holds bytes that are not UTF-8 or UTF-16, looks the same as a broken document. Callers need to tell these two cases apart, so users can be told to re-save the file as UTF-8 or UTF-16 rather than to look for a markup error.

Today Check_Well_Formed returns an Xml_Fault that holds only a reason string, a line and a column. Inside the scanner, invalid UTF-8 or UTF-16 bytes, non-ASCII in a document declared ASCII, and a declared encoding that does not match the bytes all go through the same Fail as any syntax error. So the loader cannot tell them apart except by matching reason text, which is fragile. I will add a foreign_encoding flag to Xml_Fault. The scanner will set it through a separate Fail_Encoding path and record the declared encoding name as it reads it. A character that XML does not allow stays an ordinary fault, because that is a markup problem and not an encoding one.

The loader's Refused then maps the flag to a Foreign_Encoding load fault. A declaration can name an encoding that pugixml would accept, so I also expose Is_Unicode_Encoding_Name, which treats US-ASCII as UTF-8 and ignores case, and Foreign_Encoding_Reason, so the loader can give the same wording there. Tests should pin down several cases. Latin-1 bytes must give the flag. A declaration that names a foreign encoding must give it. Mixed-case "utf-8" and "US-ASCII" must pass. A disallowed control character must leave the flag false.